When the explain tool reports that a line is not found, it only names the separating axis and the gap. Users then have to guess what search distance would pick the line up. The explanation should state the smallest distance at which the search finds the line, in both text and JSON, and a search at that distance should actually return the line.

In run_query, each tested verdict is filled by kep::overlap_report against either the query box or each selected line, and e.found is set from the result. On a miss, the only thing recorded is the report: the axis and the gap at the current delta. That gap along one axis is not the answer. Growing delta by that gap can open a gap along another axis, so the distance needed has to come from the geometry. I'll call kep::overlap_needed_delta with the same object, q.delta_mm and kMillimetresToBoxUnits, and store the result in the Verdict's new needed field. I only call it when the test misses. The neighbour loop gets an explicit if/else so found stays true once any test finds the line, and the needed value is computed only for misses.

The value may be unreachable within double range, and the renderers have to handle that, as well as pick the least needed value across verdicts. The test should check that a search at needed_delta_mm finds the line and one at nextafter toward zero does not.